The colour inspector shows a patch's CMYK, Lab and delta values in right-aligned labels. When a chart file holds a value too wide for its label, the value loses its beginning, so "33.33333" reads as "3333" and 1e+308 as "-308". A wide value should be shown whole when it fits. When it does not, it should be cut at its end and followed by "…", so the reader never sees a different number.

Today infowindow::fill passes each formatted number to UiKit::setText. That only runs the text through Platform::DisplayText and hands it to the label. A right-aligned QLabel with text wider than its contents rect draws it flush right and clips on the left, so the leading digits or sign vanish and what is left reads as another number. I add a one-line sibling, setTextWithin. It elides at the right with QFontMetricsF in the label's own font and device, against contentsRect().width() less twice the margin and any positive indent. Text that fits comes back unchanged. I prefer this to widenToText, because growing the labels would disturb the inspector layout. Clipping on the right cannot be trusted to read correctly either.

Then fill switches every value label over to the new call. A test should feed values that are too wide, such as 1e308, -1e308 and 123456.7. It should check that each label shows either the value whole, or a non-empty prefix of it followed by "…", and that the shown text's advance fits within contentsRect. Some labels should be shortened and some left whole.